The bank no longer keeps a stage's states unchanged when its coefficients change. It now carries them over, so after a jump of frequency or Q a stage rings on with the amplitude it held, at the new frequency and damping. The double-precision band-pass stage that the tests use as the reference still keeps its state-variable states as they are, so it describes the old behaviour. The reference stage should carry its state across a change in the same way. Its response with fixed coefficients must stay as it is, so the tests can hold the lanes to the intended behaviour across jumps.

Today BandPassStage is the trapezoidal state-variable filter. It has g = tan(pi f / fs), k = 1/Q and the a1, a2, a3 factors, with the input scaled by k, and it holds ic1 and ic2. When set is called it recomputes the factors and leaves ic1 and ic2 alone. Under fixed coefficients that is fine: it agrees with the double direct form to rounding. After a jump, though, "keep ic1 and ic2" is a particular choice of what carries over. It is not the one the bank now makes. The bank drops the mirrored-swap bookkeeping and moves the states onto the new coefficients through a StateCarry, so that what a stage holds rings on, no louder. A reference that keeps the raw integrator states would disagree with the lanes on every jump.

So I want a state whose meaning is the amplitude and phase of the ringing. I start from the band-pass transfer function, d(1 − z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²), with d = g k / D and D = 1 + g k + g². I write it as a damped rotation: z' = r R(θ) z + B x, with output y = z1 + d x. From the pole pair, r cos θ = −a1/2 = (1 − g²)/D, and r² sin² θ = g²(4 − k²)/D², which gives rSin directly without computing r or θ. B comes from matching the impulse response. h[1] = −a1 d is b1, and h[2] = d(a1² − a2 − 1) fixes b2 through the first row of r R(θ) B. If set keeps z1 and z2, a change of coefficients rotates and damps the same vector, which is what "rings on at the new frequency and damping with the amplitude it had" means. Building another direct form or deriving a carry for the SVF states would not give this invariant as plainly.

The edge case is rSin. It needs 4 − k² > 0, that is Q above 0.5, or the poles are not complex. I need to check that the Q range the tests drive stays above that. At exactly 0.5, b2 divides by zero.

Besides this stage, the test file that used the name stateVariable should call its instances rotation, and its comment should describe the model as a damped rotation. reset keeps zeroing both states. Tests should pin down two things. With fixed coefficients the rotation still matches the direct form to double rounding, and the lanes stay within the stated bounds. Across a jump in frequency or Q, the lanes follow this reference, and the output after the jump is no louder than what the stage held.